The zip decoder tests are split across separate helper headers and namespaces. The context tests include a harness header and live in `vrln::contexttest`. The legacy codec tests use a different member-decoding harness and sample header in `vrln::testlegacy`. Each group keeps its own near-duplicate helpers for decoding a member, building archives and computing CRCs. This makes the suites hard to keep consistent and to extend. I want every zip test file to draw on one shared test kit and to sit in one common namespace. Test behaviour and expectations must stay exactly as they are.

This file tests the decode context: stored copying, percent events and CRCs across members. Today it gets its harness from a single include, `decode_context_harness.h`, and defines its tests in `vrln::contexttest`. The inflate tests and the crypt tests use the same header and namespace. The legacy codec tests sit apart in `vrln::testlegacy` and use their own member harness and sample header. The inflate file even keeps a private `InflateMember` helper that does roughly what the legacy suite's `DecodeMember` does. So we have duplicated helpers and mismatched names for the same ideas, such as `Size` versus an uncompressed size and `DecodeResult` versus `Decoded`.

I plan to collapse these into one kit with several headers: a decode harness, the real-tool wrappers, sample data, and a zip builder. All suites will share the `vrln::ziptest` namespace. The alternative is to keep the context harness as a single header and let the legacy suite include it too. I prefer splitting by concern, because a file can then pull in only what it uses. The crypt test, for example, needs no zip builder. The cost is that each file must list its includes explicitly.

For this file, the only code changes are the include list and the namespace at the top and bottom. I am not sure which helpers live in which kit header; `Without`, `CrcOf`, `DecodeRun` and the real-tool or sample generators probably came through the old header. To be safe I include the harness, real tools, sample data and zip builder, then check that everything resolves. Two long `Event` vector literals also get reformatted to the wider line limit the other files now use. The values stay the same: for example 82/41/100/50/82/91/100/100 across two 40000-byte members, and the 65537-byte case's 50/100/100 steps.

Other files need matching work. The inflate tests switch to `DecodeMember(8, 0, ...)`, the crypt test reads `UncompressedSize` and `DosDateTime`, and the legacy tests use `BuildArchive`, `PackedMember` and `CrcOf`. The test to pin down is that every existing expectation passes unchanged after the move. Nothing should be skipped, and no anonymous-namespace helper should collide now that they share one namespace.